The scripted-server tests each define their own small helpers for building canned answers. The profile-form tests wrap the JSON answer factory in a pass-through that adds nothing. The feedback, cash-out and user-tab tests each rebuild the same status-only JSON body under different names. Readers have to check every file to learn that these helpers are the same thing. I want canned answers built the same way everywhere, with one shared place for the common status-only reply and no local wrappers. No test's behaviour or expectations should change.

In the profile-form tests, the local `answerWith(const QJsonObject&)` does nothing except return `ScriptedAnswer::json(body)`. Most rows pass an envelope from `TestSettings::envelope`. One row passes a bare object with only a status, and another passes an array as `item`. The same data function already calls `ScriptedAnswer::json` directly for the "1 as a number" row, which uses a raw `QByteArray`. So one table mixes two spellings of the same operation. The wrapper's name also hints that it does something extra, which a reader then has to check.

The other test files show the more useful duplication. The feedback and cash-out tests each define `status(const char*)`, and the user-tab tests define `refused()`. All three build `ScriptedAnswer::json(QJsonObject{{"status", value}})`. That body is part of the server protocol, so it earns one shared factory in the `ScriptedAnswer` support code, next to `json` and `raw`.

The profile-form wrapper is different. It takes an arbitrary object and adds no meaning. Moving it into the support code would only spread a second name for `json`. So I plan to inline `ScriptedAnswer::json` at every call site in this file: the return-key walk, the fields check, the phone-only request, the whole answer table, the delayed merge and the cash-out prefill. Then I delete the helper from the anonymous namespace. `kStored`, `kChanged` and `userRecord` stay where they are.

There are a few edge cases to keep exact. `json` returns a `ScriptedAnswer` by value, so chaining `.withDelay(400)` in `mergedAfterTheFormHasGone` still works when called straight on it. The shared status factory must keep the status as a JSON string, built from `const char*`, not a number. The "1 as a number" row expects a numeric `status` to be treated as a failure. If the common helper quietly produced numbers, the status-only replies would no longer mean what the old helpers meant. The profile table's "1 without item" row builds its object inline and does not have to use the shared factory. It keeps expecting the success tip with the stored profile unchanged.

Beyond this file, each call of `status("…")` and `refused()` moves to the shared factory, and those local helpers go. That includes the `.withDelay(300)` and `.withDelay(400)` chains in the feedback tests, which must keep their delays. While in the feedback test I will check its includes. `QLabel` looks unused there now and can probably be dropped, but I'll confirm the file still compiles without it. The new factory needs a matching declaration in the `ScriptedAnswer` header, which still needs a look.

This is a pure refactor, so the check is that every existing test and data row passes unchanged. The rows that matter most are the answer table in the profile tests, where each expected tip and merged profile must hold, and the status rows in the cash-out table ("1", "-1", "-2", "0"). Those rows confirm that string statuses still map to the right messages and spent amounts. If anything changes, it would mean some call site relied on a different body shape than the helper it replaced.